Loading the attachment library stalls while the cached copies of expired pictures are deleted, because the reading waits for every removal before any records are built. The deletion should overlap with building records, and the load should still finish only once those copies are gone.

Today `AttachmentLibraryReader::read` runs `QtConcurrent::blockingMap` over the parts, calling `MediaCache::removeOwnedFiles` on each part's expired copies. Each removal asks the file system a few times, so the reading does not answer until all of that is done. Only afterwards does `AttachmentController::takeResult` receive the kept records and start building. I want the removal to start on its own thread with `QtConcurrent::run` over `result.expiredCopies`, and hand its future back in the result. The controller keeps it in a new `m_removal` member and waits on it in `finishLoad`, so the copies are still gone by the end of the load, as they were before.

The run is only started when there are expired copies. Otherwise the future stays default-constructed, and waiting on it returns at once. The destructor also has to wait on `m_removal`, after the running read, so a removal already taken by `takeResult` never outlives the controller. `finishLoad` resets the member after waiting. Whether `takeResult` can run while an earlier removal is still pending needs a look. A test should check that expired copies are absent from the cache once the load finishes, and that a controller destroyed mid-load does not crash.